The relay benchmark only measures a listening Input over plain TCP. It has no case for an Input that listens with TLS, so we cannot see what TLS costs the relay in throughput or CPU. We want a "tls" case that sits beside socat OPENSSL-LISTEN.

Today SRelayEnd describes an end as Tcp, TcpListen, Udp or Pty, with a port or a pty path. A TLS listening Input needs a further kind. It also needs the folder that holds server.pem and server.key, because both relays must load the same certificate. trelvaned gets it through its profile's TLS section, and socat gets it through OPENSSL-LISTEN's cert and key options. So I am adding a TlsListen kind and an m_strTlsDir string, and the port comment now covers TlsListen too. Making TlsListen its own kind, rather than putting a flag on TcpListen, keeps each switch over m_kind explicit, so the compiler can point out every place that must handle it.

Several other places have to follow. TrelvaneSetup and SocatAddress need a TlsListen case. The rig needs a socat TLS client that runs between the benchmark and the relay and checks the CA. The test is " Client Accepted,", which should match the log for both TCP and TLS clients. WaitBothPortsStarted's client-mode flag has to cover every kind except Tcp. Then there are the metrics and the case list. A run of the "tls" case should show data flowing both ways through both relays.